The feedback composer's user-facing text never shows up for translators. The intro prompt, the version/system/diagnostic-log labels, the crash-log line, the two alert messages and the mail subject all run through a translation lookup under the "FeedbackComposer" context. But the string-extraction step does not pick them up, so the translation files lack these entries and the dialog stays in Chinese in every locale. Make these strings extractable under the "FeedbackComposer" context so they can be translated. What users see in the source language must stay exactly the same.

Right now the anonymous namespace has a small free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("FeedbackComposer", text)`. Every user-facing string in `bodyLines`, `alertText` and `mailLink` goes through it. At runtime that works: the lookup context is correct, and once a translation exists it would be found. The trouble is getting the translation to exist at all.

Qt's extraction tool reads source text. It does not resolve calls. When it sees a bare `tr("...")` outside a class that declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, it has no context to file the string under. It probably warns or drops the string. It certainly cannot know that this `tr` means "FeedbackComposer". So these messages never reach the .ts files, and translators never see them. The same helper pattern probably exists in the terminal-switch messages code, which uses a "TerminalSwitcher" context. That file needs the same treatment so both areas are fixed together.

I could wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(FeedbackComposer)`. I could also teach the extractor an alias for `tr`. The alias would be a project-wide setting that applies the same meaning everywhere, so it does not fit helpers that stand for different contexts in different files. A wrapper class would add structure just to fix extraction. Writing `QCoreApplication::translate("FeedbackComposer", "...")` directly at each call site is the form the extractor understands on its own. The dashboard code already uses this form, so the codebase stays consistent. The cost is longer lines, which I will re-wrap. The helper then has no callers and can go.

A few details need care. The two alert messages are built from adjacent string literals. They must stay adjacent literals inside the `translate` call so the extractor joins them into one message. The `%1` placeholder also has to stay inside the translatable text, with `.arg(supportAddress())` applied to the result. The crash line uses a ternary that picks between two translated prefixes. Both branches still need literal arguments, and the path is still appended outside the translated part. The mail subject is still translated first and then percent-encoded, so the mailto encoding behaves the same. The context string is unchanged, so any existing lookups still resolve.

After this, the translation sources need regenerating so that the "FeedbackComposer" entries appear. Tests should pin the source-language output. `bodyLines` should still produce the same label prefixes. `alertText` should still substitute the support address for both the found and not-found cases. `mailLink` should still encode the subject and body, including "+" and "&". If the build runs the extractor, a check that the FeedbackComposer context is present in the .ts output would guard against this regressing silently.